Today the only way to gather a folder of pictures is to drop it on the window. There is no menu command that picks a folder through a dialog, and no per-pick choice of whether its subfolders come along. Worse, dropping files or a data file, or choosing files through the file dialog, silently replaces a job whose assignments have not been saved, and that work is lost. I want an "open folder" command with a subfolders check box that remembers its last state. I also want every command that would replace a job with unsaved assignments to ask first: save, discard, cancel, or, where it makes sense, add to the job instead.

Right now selectFiles sorts the chosen names, takes the guard, builds paired entries, and then either appends them (when m_job.options.addFile is set) or replaces the job's entries. gatherDroppedFiles opens a lone data file at once through loadDataFile. Anything else goes to a worker gather whose result reaches acceptGathered(found, destinations). Nothing stands between these commands and the loss of assignments made since the last save. There is also no entry point that shows a folder dialog; folders arrive only by drop, and the recursive option alone decides whether subfolders are searched.

For the question, I don't want JobCommands to own a message box. The window already builds JobCommands from a Window struct of callbacks (updateTitle, showNotice). So I'll add beforeReplacing(offerAdd, proceed) there and store it as m_beforeReplacing. The window wires it to a separate UnsavedAssignments object, which can also serve closeEvent. The callback passes the user's choice to proceed as a bool. That matters because "add to job" has to change what the command does, not just whether it runs. offerAdd is false for a lone data file, since adding a data file to a job means nothing. In that case proceed ignores its argument and calls loadDataFile. When the add option is already on, nothing would be replaced, so I skip the question and go straight through with addToJob true.

Saving before going on needs a save that runs a continuation: saveThen(then). It asks for a name when the job has none and writes in the background. It does not run then if the name dialog is cancelled or the write fails, because going ahead after a failed save would lose exactly what the user tried to keep. The name prompt becomes nameDataFile(), returning false on cancel, so save() and saveThen share it.

The add decision has to travel through the asynchronous gather. So Gather gets an addToJob member, and acceptGathered takes it as a parameter instead of reading only options.addFile. selectFiles' body moves into takeChosenFiles(chosen, addToJob), which appends when either flag is set. I'll factor the drop's worker path into gather(paths, addToJob, subfolders). openFolder can then reuse it, passing the dialog's check box as an optional that overrides the recursive option; drops pass nullopt. The dialog itself lives behind FileDialogs::chooseFolder, which returns nothing on cancel. That keeps JobCommands testable with a fake. m_subfolders seeds the check box and is set from the settings file at start through setSubfoldersChoice. m_lastFolder remembers the last pick, and until there is one the dialog starts in the pictures location. openFolder still needs its own unsaved-assignments check before it replaces anything. Writing the check box back to the settings file probably belongs near SubfoldersChoice too, and I still need to look at how it is saved.

Edge cases: a cancelled question must leave the job untouched and take no guard hold. takeChosenFiles takes the hold only once it runs, so a pending question doesn't block other commands, though proceed must not fire while another command holds the guard. The lambdas capture chosen and paths by value, because the question may be answered after the caller's locals are gone. I'm also adding a RunResult forward declaration and showRunSummary for the run summary, so the message panel reports what a move or copy did.

Tests should cover the following. With unsaved assignments, each answer behaves as promised: Cancel leaves entries alone, Discard replaces them, AddToJob appends despite the add option being off, and Save writes first and continues only on success. A lone data file is asked without the add offer. The add option suppresses the question. openFolder honours the check box both ways, remembers the folder, and does nothing when the dialog is cancelled.